Several test files use `std::regex` directly, and some also call `nlohmann::json::parse` directly. Each one builds its own regex objects and match types, so the same pattern handling is written out again in every test. In the updater tests, both the log-line parser and the local-timestamp check do this.

The wanted outcome is that these tests go through one shared test-support way of matching text and parsing JSON. Test behaviour must stay exactly the same. This keeps the tests uniform and keeps heavy standard-library details out of each test file.

In this updater test file, two places use `std::regex`. The first is the helper that splits the update log into entries. It keeps a static regex for an RFC 3339 stamp followed by a space and runs `regex_search` with an `smatch` on each line. When a line matches, it pushes `m.suffix()`. When a line does not match, it appends the line to the previous entry. The second place is `UpdateLog.LocalTimeStamps`, which checks `rfc3339Local(now)` with `regex_match` against the anchored form. Other test files are moving to shared helpers in `support/text_search.hpp`. Those helpers are `searchFirst`, which returns an optional match with indexed groups and a suffix, `searchAll`, and `matchWhole`. This file should follow the same pattern so the regex machinery lives in one place.

The line parser's logic stays as it is. Only the match call changes: `searchFirst(line, stamp)` is tested as an optional, and `m->suffix` replaces `m.suffix()`. The pattern becomes a plain string instead of a static `std::regex`. Any compile caching now belongs to the helper, if it does any, and that is worth a look. The timestamp check becomes `matchWhole` with the same pattern. That pattern keeps its `^` and `$` anchors, which are harmless under whole-string matching. I need the helper's search semantics to treat `^` as start-of-input, the way `regex_search` does here. I also need the suffix to be exactly the text after the match, including the case where a line is only a stamp and a space. Then I can drop `<regex>` and include the new header.

The existing tests that read parsed log entries, plus the timestamp test, should keep passing unchanged. That is the check that the helper keeps the old behaviour.